The kernel co-class test file carries a test that asks for failing object creation (an internal class ID, an unknown one, and the kernel asked for a job-queue interface) and checks the exact error codes and message texts. That test should no longer be part of the suite; the remaining co-class tests should stay as they are.

Today CreationFailsForUnknownOrInternalClassesAndMissingInterfaces calls CreateComObject with two class IDs that differ only in the last digit and expects REGDB_E_CLASSNOTREG with "Class not registered". It then plants "an older failure" through platform::SetErrorInfo and expects E_NOINTERFACE with "No such interface supported" when CLSID_Kernel is asked for IJobQueue::IID. It finally clears the stored error with TakeErrorInfo. So it depends on shared error-info state and on exact message wording, and it pins two specific GUIDs in the test body. Tests of the same kind, ones that lean on stored error info or on exact wording, are being dropped from several other suites at the same time, so I am treating this one the same way. I am removing it outright, not loosening its expectations.

Only this test goes. The test above it, which ends with EXPECT_EQ(again, profiler), and the closing namespaces stay as they are. After the removal I still need to check whether the test's includes or helpers, such as MakeGUID or the EOleSysError header, are used anywhere else in the file, and drop any that are not. No new test is needed. The rest of the file should still build and pass.